Two accessors on the printer station read like plain getters, but they are not. Asking for the paper prints whatever bytes are still waiting. Asking for the built-in printer creates it if it does not yet exist. Callers in tests and the window cannot tell that from the names, so the names should say what each call does.

Today `paper()` on the station returns `m_hub->feed().printWaiting()`. That call feeds any waiting bytes before it hands back the `ReceiptInterpreter`, so it changes state. `builtInPrinter()` goes to `PortHub::builtInPrinterFor`, and per its comment that makes the printer if none exists yet. Its only null case is a port that is not virtual or a port the caller supplied. Both names sound free of side effects, and the test helpers call them in polling loops and comparisons as if they were. I'm not going to split them into pure getters plus explicit actions, because every caller wants the side effect. Renaming to `printedPaper()` and `ensureBuiltInPrinter()` keeps behaviour the same and makes it visible at the call site. `printWaiting` on `PaperFeed` becomes `printedPaper` to match.

The renames have to carry through every layer. That means the station header and source, the window's forwarding methods, `PortHub::ensureBuiltInPrinterFor`, the `setPaper` lambda in the `PortHub` constructor, and every test that calls them. I also need to update the comments so they say "prints every byte that waits, then gives the paper". Since behaviour is unchanged, the existing tests should pass as they are once renamed. There is nothing new to pin down beyond a clean build.